Whether a novel snapshot reply reports its own failure is decided inline in the snapshot fetch command, so the rule cannot be unit-tested alone. I want it as a shared, tested piece whose behaviour stays the same, so a failed reply never replaces a good snapshot.

Today, after the admin request returns, `fetch_publication_novel_snapshot_command` runs two checks. If `ok` is the boolean false, it moves the reply into `provider::unwrap_ok_envelope` and fails with that error. In the odd case where the unwrap succeeds, it falls back to "Request failed.". It then does the same for `success` with `unwrap_success_envelope`. Because the checks live in the command, testing them means going through the database and the request path. I am pulling them into a function beside `normalize_publication_result` that takes the reply by const reference and returns an optional failure text. The command only fails when text comes back.

Passing by const reference keeps the reply intact for the parsing that follows. It also means the unwrap helpers now get an lvalue, so I need to check that they accept one. Tests should cover an `error` that gets trimmed, a `detail` fallback under `success`, and the bare "Request failed." text. They should also show that a string "false" is not a refusal, and that a reply without either key passes.